The game can only be played with the mouse: a pour is made by dragging one vessel onto another. The aim is to make a full game playable from the keyboard and with a screen reader. That means undo and saving the result from the "&Игра" menu with shortcuts, and pouring by pressing the source digit and then the receiver digit. The chosen source vessel should be shown on screen and read out.

Today the main window header declares SetupTabOrder, ConnectHandlers, SetupScreenReaderNames and an empty UpdateCommands, which is meant to keep the "&Игра" entries in step with the mode. The menu itself has no entries, and drag-and-drop is the only way to pour. I'll add SetupKeyboardCommands, called from SetupMenus. It builds a KeyboardPour helper, forward-declared here, whose callback routes the pour through the existing Image1DragDrop inside Guarded. That way a keyboard pour reuses the drop logic instead of duplicating the puzzle rules. The helper also watches m_listView, probably so digits pressed there are still picked up.

The window needs members for the pieces UpdateCommands toggles: m_mnuXml, which follows m_btnXml's enabled state; m_mnuPour, with its six "Из сосуда N в сосуд M" actions, enabled only in GameMode::Play; and m_keyPour, which is made active the same way. The pour actions carry two-digit shortcuts with widget context, so they only show the keys and never fire twice. Undo has to clear the source mark. Tests should check that the mark is announced as "выбран для переливания" and sets the selected state, that Escape clears it, that "1" then "3" pours, and that the mark's frame stays out of the accessibility tree.